The editor forgets its layout every time it closes. The main window always opens at the same small size in the top-left corner, and the preview, check, help and faction windows return to their default places however the user arranged them. The editor should reopen with each of these windows where and how the user last left it, including a maximised main window. The layout should be kept only when the editor actually closes, not when the user cancels the close to keep an unsaved map. Remembering the layout must not break the window's unsaved-changes mark.

At the moment the constructor ends by working out a start size from the screen. It uses 792 by 552 for the outer frame when the screen is larger than 800 by 560 and the screen size otherwise, subtracts the frame, moves the window to 1,1 and resizes it. Nothing about the window's place or size is kept from one run to the next. The subwindows are the same. The faction view is placed at the right of the frame over the palette. The preview and check windows start minimised, and help opens wherever it opens. I want one object that owns this memory. MainWindow should tell it which windows to follow and should not scatter saving and restoring across each Show function.

I will build that object right after the edit view and palette exist, before anything can show a window. A window that appears before the object is there would be placed by the old defaults and then jump. The call that places the main window replaces the fixed start-size block. Each window is followed under a stable name as it comes into being: preview and check in MakeMinimisedWindows, help when it is first made, and the faction view after its first default placement. That way a run with no remembered place still gets the sensible default. The object saves its state in closeEvent, but only on the branch where MaybeDiscard lets the close go ahead. A cancelled close must not overwrite the layout. ShowWindow and RunMapCheck also report that a window came up, so the object can note it.

Following the faction view exposes a bug. firstShowing is currently computed from isHidden() after the view exists. A view the user closed is hidden again, so it would be pushed back to the right edge on every reshow. I will take firstShowing from whether the view had to be made. After that, it stays where the user left it.

Two edge cases come from restoring a layout. First, a main window that was left maximised has to come back maximised. KeepMinimumSize resizes the window toward a wanted client size, and doing that to a maximised or full-screen window would end that state, so it returns early in those cases. Second, Qt's MDI subwindows clear the top-level window's modified mark when they leave the minimised state. Restoring the remembered preview or check window would therefore wipe the unsaved mark from the caption. In changeEvent, on ModifiedChange, I will set the mark back to whatever document_ says whenever the two differ. The document is the only source of truth for it.

Some other work touches this file along with the layout change. Save As currently shapes the map before asking and before the file dialog, so a Cancel leaves the map changed. The file controller will check a shaped copy instead, which means MapChecker needs RunMapCheck(const MapGrid&). I keep a no-argument RunMapCheck that checks document_->Grid(), and MapCheckView takes the grid as well. The preferences dialog also gets a note to show beside the autosave interval, supplied through a callback that the session sets. The callback may be unset, in which case an empty string is passed.

Tests should check the following. A moved or resized main window and subwindows come back in the same places after a restart. A maximised window stays maximised. A cancelled close leaves the stored layout as it was. The faction view keeps its place when it is reshown. The modified mark survives restoring a minimised subwindow while the map is unsaved. On the Save As side: a cancel leaves the grid, the modified flag and the redo steps untouched, and the check report matches the map that was actually written.